The sources sit in one flat folder, and every include names a bare header such as "FNardel.h" or "MessageBox.h". Nothing tells the picker window, the table store, the platform helpers, the info shell and the test support apart. Sort them into folders by area, have each include say which area its header belongs to, and keep the program and its tests building and behaving exactly as before.

Today the main window source pulls in FNardel.h, FInfo.h, ListQueries.h, MessageBox.h, NameList.h, NameText.h, TablePassword.h and TablePath.h by bare name. That only works because all of them live in one folder or one include path. I want the code grouped into picker, store, platform, shell and support. Each include then names its folder, for example "picker/FNardel.h", "store/TablePath.h", "platform/MessageBox.h" and "shell/FInfo.h". I choose prefixed includes over adding every new folder to the include path. With many search paths, bare names would still resolve, but the grouping would be invisible at each include, and two headers with the same name could collide. With prefixes, every file, and every test, must be updated to the new paths in the same step, and the include blocks get re-sorted alphabetically by full path. The build files probably need the source root as the single include directory, and that still needs a look.

While I'm touching these files I'll rename the member programFolder to m_programFolder. It is an ugly shadow of the constructor parameter of the same name. I'll change it in the header, the initializer and FormCreate's tablePathIn call. TFormInfo's record gets the same treatment as m_record. Behaviour must not change, so the existing tests need no new assertions. They must still compile against the new paths and pass unchanged.